The helper that converts code-page-936 bytes to a wide string is defined twice, once in a test file and once in another source file, with identical bodies. Keep a single shared copy so both callers use the same conversion and cannot drift apart.

Both this test file and another source file each define their own PlatformWide. Each copy allocates a wstring the size of the input and calls MultiByteToWideChar with code page 936. It then shrinks the result to the count the call returns. In the other file the copy sits in an anonymous namespace; in this test it is a free function. Keeping two copies means any fix, such as handling a zero return on failure, has to be made twice. I'll move the function into a shared PlatformWide.h one directory up from the tests, include it from both places, and delete the local definitions.

The header probably needs the function marked inline, or kept internal, so that including it from several translation units does not break the one-definition rule. It also has to pull in <string> and the Windows header itself. Behaviour should not change, so the existing conversion tests are enough to pin it down. I should also check for any other local copies in the project.